pellaro-solo has no way to go back to a game that was stopped partway. Players are getting the ability to save a game from inside play, and they need a `--resume` option that lists their saved games and continues one from where it stopped. `--resume` should not be combined with `--seed`, `--bot` or `--stats`. Two smaller problems should be fixed at the same time. `--seed` currently accepts more than plain decimal digits, and it reports a missing value in CLI11's own wording. The `--help` text should also read like a manual page: each option on its own line, with its description wrapped below it at 80 columns.

Today `readSoloOptions` reads `--seed` into a `std::int64_t` and checks it with a `CLI::Range` from 0 to the largest `std::uint32_t`. It reads wider than the seed so that a negative number is not wrapped round into a huge one. `--bot` goes into a local `botText`. `--stats` excludes the other two options. Any parse error but a help request is passed through as `failure.what()` with newlines flattened.

This has two weak points. The first is what counts as a number: CLI11's integer conversion probably accepts forms a person would not think of as a seed, such as a sign or a hex prefix. The second is the error for a bare `--seed`, which reads "--seed: 1 required N missing" and means little to a player.

I will read the seed as text and validate it with my own check, which accepts decimal digits only. The same routine gives the value after the parse. The check rejects empty text and anything longer than ten characters before it calls `std::stoull`. That keeps `stoull` from ever throwing on overflow. Ten digits are enough for 4294967295, and the range test then turns away 4294967296 and above. One side effect is that a seed padded with leading zeros past ten characters is refused. The validator's message names the typed text and gives the allowed range.

Rather than keep a `CLI::Range` and try to intercept its wording, I will use a custom `CLI::Validator` with an empty name. That keeps the type name `N` in help and puts the message in the player's terms. For a missing value, CLI11 throws `CLI::ArgumentMismatch`. I will detect that type and rewrite the message as the part before the first colon followed by "needs a value". If there is no colon, `find` returns `npos` and the whole text is kept, which is acceptable. `ArgumentMismatch` may also cover cases other than a missing value, and I still need to check which cases that includes.

`--resume` becomes a flag written straight into `options.resume`. It excludes `--seed` and `--bot`, since a saved game already carries its own deal and players. `--stats` must now exclude `--resume` as well. The bot text moves from a local into `options.botText`. Probably the save or resume code needs the exact text the player typed, and the `--bot` refusal messages then read it from there. This means `SoloOptions` must gain `resume` and `botText` fields, and the caller must act on `resume`, for example by listing saved games. The player-turn code is also changing so that S or Ctrl-C at a question asks for a save, and the help description of `--resume` refers to that.

For the help text I will install a formatter subclass that overrides `make_option`. It writes the name and options on one line, indented by two spaces. The description's words then go on lines indented by six spaces and are wrapped so that no line goes past 80 columns. The exception is a single word too long to fit, which stays on its own line. The new includes (`memory`, `optional`, `cstdint`, `string`) follow from these additions.

Tests should cover the following:
- Seeds of 0 and 4294967295 are accepted.
- 4294967296, -1, +5, 0x10, an empty value and an eleven-digit value are refused with the new message.
- A bare `--seed` gives "--seed needs a value" inside the usual prefix and suffix.
- `--resume` sets the flag and is refused together with `--seed`, `--bot` or `--stats`.
- `options.botText` holds the typed bot.
- Every line of `--help` output is at most 80 columns, apart from unbreakable words.